The application's life-cycle notifications only reach observers registered directly on the application object. Other libraries, such as the SDK, cannot hear them, because they watch the process-wide notification centre under the usual UIKit names. The set is also incomplete. Entering the background, returning to the foreground and finishing launching are never posted at all. The application should post its full life cycle, under UIKit-style names, through the default notification centre so any library can observe it.

Today the application keeps its own map from tokens to a notification kind and a handler. post() copies the matching handlers under the mutex and calls them, and nothing outside the application can see these events. The enum also covers only becoming active, terminating and orientation changes. I want the application to route everything through foundation::NotificationCenter::defaultCenter(). It will post with itself as sender under UIApplication…Notification names, and its own addObserver will register on the centre filtered to that sender. The token then comes from the centre, so the application only needs a set of tokens. Its destructor must drop any tokens still held, so a short-lived Application in tests doesn't leave handlers behind. removeObserver should ignore tokens it doesn't own.

SceneLifeCycle has to post the new events. DidEnterBackground fires when the scene reaches the background state. WillEnterForeground fires only after a real trip to the background, because launch also passes through enterForeground, and launch is not a return. A flag set in enterBackground covers that. UIApplicationMain posts DidFinishLaunching after the delegate's callback. The test should observe the centre with no name and no sender filter and keep only UIApplication-prefixed names. It drives connect, launch, minimize, restore and terminate, and expects this exact order: active, background, foreground, active, background, terminate.